Networking helpers such as AsynURLConnection, MyUserDefault, NetPrompt and AppConfig currently live under Application. They belong in a shared base layer, so feature code like Community, TaskHall, PrizeExchange and ActivityCentre can depend on them without reaching into the app layer. Every caller also compares raw error codes against a timeout constant to spot time-outs. Callers should instead ask the connection layer directly whether an error is a time-out, so that this rule is defined in one place.

Right now the detail controller includes AsynURLConnection and MyUserDefault from Application. Both failDetail and failReply decide whether an error is a time-out by comparing error.code() with AsynURLConnection::kTimeoutErrorCode. The same comparison appears in the feeds, the reward controllers, the guess and visit controllers and the message controller. If the meaning of a time-out ever changes, for example to include a different error domain or a second code, every copy has to change with it.

I am moving the headers to Base and giving AsynURLConnection a static isTimeout(const kit::Error&) predicate. Every call site swaps its comparison for that predicate, keeping each one's sense: the == checks call it directly and the != checks negate it. In failReply the mapping to TimedOut or Other and the ticket handling in failDetail stay the same. TMAlertView moves into Base too, so its includes have to follow. Tests should check that isTimeout is true for the timeout code and false for other codes, and that the detail and reply paths still treat non-timeout errors the way they did before.